Record average beats are always built lead by lead on demand, which suits an on-screen display. A report reads every lead over windows anywhere in the record, so it pays for that. Callers should be able to choose how the averages are built, with on-screen displays keeping on-demand building.

Right now the RecordAverageBeats constructor always calls builder_.setBuildLeadsOnDemand(true), and its comment assumes only the on-screen leads are ever asked for. That holds for a display whose page was filtered for the leads it shows. It does not hold for a report, which reads all leads over stretches anywhere in the record. For a report it is better to read each stretch once for all leads and build beat by beat. I'll add a constructor parameter naming the strategy (AllAtOnce or OnDemand) and forward it to the builder. I prefer this to a setter called after construction because the choice is fixed for the object's life.

The parameter defaults to AllAtOnce. That means every existing caller has to be reviewed. The ECG and stress review windows' rebuildInset, and browsePicture, are displays, so they must pass OnDemand explicitly. Other users of the constructor probably need a look too. A test should pin down that both modes give the same averages for the same leads and windows.